The socket server's log never says who connected. When logging is on, each client's address and port should appear when it connects and again when its session ends. This lets operators tell clients apart and follow their sessions. Today accepting a connection drops the peer's address.

This file is the Windows socket implementation. Its AcceptConnection calls accept into a local sockaddr_in and returns only the handle, so the peer's address is thrown away. The POSIX implementation does the same with accept4. To log a client as it connects and leaves, the listener needs that address at accept time. The cheapest source is the sockaddr that accept already fills. Calling getpeername later would be a second call that can fail once the peer is gone. So I am widening the SocketApi interface: AcceptConnection takes an optional out-parameter for a host-order address and port.

A null pointer means the caller does not care. The test helpers and the standalone main can pass nullptr. The endpoint is written only after a successful accept, and a failure still returns kNoSocket with the out-value untouched. The conversion goes through EndpointOf, shared with the POSIX side, so byte order matches. Admission and the session connection carry the peer onward. A test should pin down both the "connected" line and the "disconnected" line.